The poll-thread test checks that no cycle runs while unconnected or while a dialog is open, and that cycles start once the dialog closes. It does not check the pacing between cycles, which should be one cycle every twenty repaint turns, so a regression there would go unnoticed. The test should pin that spacing down.

At the moment the test holds the dialog open and waits for at least 30 repaints with zero cycles and nothing written. It then clears poll.dialogOpen, waits for the first cycle and checks that the readings are no longer 65535. After that it waits for the second cycle and counts exactly two CMD_READ_LIVE writes. The test name promises one cycle at once and then one every twenty, but nothing asserts the "every twenty" part. The poll could run back to back and the test would still pass.

I plan to record the repaint count just before clearing dialogOpen. Once the second cycle has run, I'll assert that at least 20 repaints have happened since then. I'm using a lower bound rather than an exact count because repaints keep going asynchronously, and Eventually may see the state late. An exact count would be flaky. That the first cycle happens at once is already covered by the existing wait, so the new assertion only needs to cover the gap between the two cycles.